A script error in almost any per-frame path can escape into the main loop and end the game. This covers the global update function, the renderer, a background job's completion callback, a directory-watcher callback, the act library's update and render, and the SaveSystemConfig call. A modder's typo shouldn't take the whole engine down. Each such failure should be logged with a note saying where it happened, and the frame should carry on. Directory watchers also need to work from scripts and be tied to the running engine.

Right now System's update slot calls globalUpdateFunction_.Execute() bare. CallRenderFunction and Render call straight into renderer_, and RunCompletion invokes ScriptCallback::Invoke with nothing around it. Any exception thrown there, whether a Squirrel error surfacing through Sqrat or something else, unwinds out of the frame. The only protection is scattered hand-written try/catch blocks: one in the background job worker, and one in the update signal's combiner, which reports through its own ReportSlotError. The messages from those blocks don't agree, and most script entry points have no guard at all. The Manager's RunFrame even comments that a script error "leaves as an exception".

I want one guard, RunGuarded, that takes a description of where the call is, the VM (or nullptr when no script call is direct), and a callable, and that logs whatever it catches. I'll use it at each of these sites. In System it wraps the global update function and the completion with vm_, and wraps the two renderer calls with nullptr. The renderer guards its own script calls, so the outer guard only catches non-script failures that would otherwise leave the render step. It's one wrapper at the boundary instead of try/catch copied into each caller.

Other places need the same treatment. Game::UpdateFrame, RenderFrame and StoreWindowMode wrap the act library and SaveSystemConfig. The Manager gets a where-string for each render function, and skips shader unbinding when the call fails. DirectoryWatchDog::Dispatch gets a guard. The worker and the combiner move onto the shared helper. RegisterClasses now also registers DirectoryWatchDog, last, passing shared_from_this(). That probably means System must already be owned by a shared_ptr when RegisterScriptAPI runs, which I should check.

Tests should cover three cases. A script whose update function throws still lets later frames run, and logs the location. A failing completion callback still erases its entry. A throwing render function doesn't abort Game::RenderFrame.